When the sales of several registers are put together, the report today is one merged table. Nothing in it tells which register a row belongs to beyond its serial number, and there are no per-register subtotals. There is also no way to see the same receipts summed by day, week, month, hour or department. A register that has never been polled is silently missing from the sales. The report should name each register, give its subtotal, offer these summed views, and tell the user when a register's serial number is still unknown.

Today the sales query in this header carries only a QStringList of serial numbers. ComputeSales walks that list, asks the service for each serial's sales and appends them into one group-mode list. It does not know the register names, so neither the tables nor the console output can label rows or subtotal per register. It also keeps nothing beyond the flat list, so any view that sums by day, hour or department would have to reparse everything. I want the query to hold TSalesRegister entries (name plus serial) in display order. A Single helper covers callers that only know a serial. The result should also gain a TSalesSums that is filled receipt by receipt through the callback GenerateSales can take. That way the sums come from the same pass as the list, not a second read of the journal.

Resolving names to serials belongs next to the query. SalesRegisters reads each register's stored state in the data folder. A register with no serial yet is left out, and its name is reported through the optional Unknown list, so the caller can show UnknownSerialText instead of an empty report. Edge cases: when the service refuses, the sums must be cleared along with the mismatches, so no partial totals leak. With one register, the list is still taken as is. A test should pin down that the sums and tables match across several registers. It should check that a refusal leaves the sums empty, and that an unpolled register lands in Unknown. Callers that build Serials need to move to Registers; that probably still needs a look.